Every frame does avoidable work, and the shared button helper adds to it. It hashes each label into an ID and opens and closes a disabled scope on every call, even when nothing is logging items and the button is enabled. Buttons should look and behave exactly as they do now, with less per-frame overhead.

Right now `ui_button` calls `ImGui::GetID` on the label first thing, but the ID is only used inside the `item_log != nullptr` branch. It also calls `BeginDisabled(!enabled)` and `EndDisabled()` around every button, even though the usual case is enabled. Both are wasted work in the common path, and this runs for every button on every frame. That matches the wider effort to strip per-frame cost, such as the game page no longer allocating a picture buffer each frame. So I'll wrap the disabled scope in `if (!enabled)` on both sides and move the ID computation into the logging branch.

Moving `GetID` after `Button` is fine. It hashes against the current ID stack, and `Button` probably leaves that stack unchanged, so the logged ID should match what it was before. The Begin/End pair stays balanced because `enabled` is a by-value parameter and can't change between the two checks. A test should pin down three things. An enabled button still reports clicks. A disabled button still renders disabled and can't be clicked. With a log attached, the recorded item keeps the same ID and the label text before "##".